When the download strip holds more lines than it can let go of, for example a failure plus five running downloads, it keeps growing taller and pushes the page up to make room. Every extra download therefore takes more of the browser page. The strip should instead stay four lines high, keep the page where it is, and scroll. A scroll bar should appear, and the mouse wheel and the scroll bar's arrows should work. Cancel and Dismiss should move with their line. A button that gains focus, by Tab or otherwise, should scroll into view.

Right now, when all the strip's lines are ones the user still needs (a failure and running downloads), a new running download just adds a line. The strip gets taller and the browser card gives it room: the card's bottom moves up. The existing test, WhenTheStripIsFullOnlyLinesTheUserNoLongerNeedsGo, encodes this by waiting for the card's bottom to rise after g.pdf and h.pdf arrive. That growth has no limit, so a burst of downloads can eat the page.

What I want is a strip capped at four lines. When it holds six, it keeps the height it had at four and shows a vertical scroll bar. The scroll range is then 0 to 5, the page is 4, and the position is 2, so the newest line is in view. The window style gains WS_VSCROLL. I'll change the existing test to match. It waits for the scroll range to reach 5 and then checks two things against the rectangles taken before the two new downloads: the card's bottom is unchanged and the strip's height is the same as before. The existing check that the card sits above the strip stays.

Scrolling has to move the child controls, not just the painted text. Cancel and Dismiss belong to the first line, the failure's. When that line scrolls away, the buttons must be wholly outside the client area, clipped by the strip, and not left floating over other lines. When it scrolls back, they must sit wholly inside it. To check that they really moved with their line, I sample the failure's red (RGB B0,00,20) along the row through the middle of a button, left of it, and expect more than a few pixels. I also sample each visible line's middle and expect no red while the failure is scrolled off.

Input is where the edge cases are. The wheel must work over the strip's text, so I need a test helper that sends a real wheel notch through xdotool, using X buttons 4 and 5. The helper takes client coordinates, which may fall on the frame or scroll bar. Clicks on the scroll bar's lower arrow should step the position 1, then 2. Those clicks must not take focus away from Cancel. Focus is the subtle part. SetFocus on a button that is out of sight has to scroll its line into view. Tab from Cancel to Dismiss, and Shift+Tab back, must bring the focused button into view even after the user has scrolled away. The app window's key handling probably intercepts Tab before any dialog-style navigation. So AppWindow::takeKey needs to offer the message to the download strip first and stop if the strip takes it.

I considered letting the strip grow up to some share of the page instead. But a fixed four-line height is simpler to reason about and keeps the page still, which is the whole point. Dropping lines is not an option either, because these are lines the user may not lose.

A fixture, FullStripTest, fills the strip: first four lines, recording the strip's and card's rectangles, then six. It checks that both buttons are visible controls. One test covers the initial scrolled state and a real wheel turn back to position 0 with the buttons in sight. It then clicks Cancel and expects five cancelDownload calls, so cancelling reaches the newest, sixth line too. The other covers focus-driven scrolling, the arrow clicks, and Tab and Shift+Tab. The first gets a screenshot.